The dialog is about to start refusing a peer's in-dialog request with 500 when its CSeq is below the last one taken, or equal with another method. The test fixture's request() helper sends CSeq 1 for every method by default. That makes a BYE or INFO look older than the INVITE, so existing tests would break. Test requests need sensible default CSeqs.

Today request() gives every injected peer request CSeq 1 unless the caller passes one. That was harmless while the dialog ignored the peer's order. The dialog now checks order in takeRemoteCSeq before handling any method. A BYE, INFO or re-INVITE injected after the INVITE with CSeq 1 would be refused, or would equal the INVITE's CSeq with another method. Passing an explicit CSeq at every call site would be noisy.

Instead I make 0 mean "choose". INVITE, ACK and CANCEL default to 1, since they share the INVITE's CSeq; ACK and CANCEL are not order-checked anyway. Every other method defaults to 2, after the INVITE. Tests that send several requests in a row, or whose INVITE uses another CSeq such as 7, still pass explicit increasing values, as the INFO/NOTIFY/REFER loop now does. A new test should confirm that a lower CSeq, or an equal CSeq with another method, gets a 500 and changes nothing.